The input sheets show no row numbers, yet their messages name rows by the sheet's internal grid index. In the allput sheet the first person sits two grid rows down, so a bad cell on the third person is reported as 第5行. Users count the persons they see from the top and cannot find the row meant. Every message that names a row should count persons from 第1行: number-column errors, the empty-name warning and save failures. The same should hold for the wage, monput and wrong-list sheets, so all these screens speak one language.

Today the allput sheet's messages use the grid row where the person lives. The tests show this. With persons laid out from grid row 3 and an empty name at grid row 5, the warning says 第5行. A save that fails on the second person says 第4行. The grid keeps header rows above the data, which is an implementation detail of the sheet. The user never sees those row indices, because the sheet draws no row numbers. So the message points at a row the user has to work out by subtracting.

The wanted rule is that the nth person is 第n行. In the allput sheet, data begins at grid row 3, so the shown number is the grid row minus 2. The wage sheets start at grid row 2 and need minus 1. The monput and wrong-list sheets start at row 3, like allput. I would rather convert once, where a message is composed, than change how rows are stored or looped. The marking of bad cells, such as IsMarked on grid coordinates, has to keep using grid rows. Only the text changes. The conversion should probably derive from each sheet's first data row rather than a literal 2, so the wage sheets get their own offset naturally.

Several paths name a row and all need the same treatment. These are the bad-number report with its "第n行第7列“廿”" form, the empty-name question, which also counts rows below, and the database failure shown in a plain box. I need to check each one builds its text from the same converted value, so no path is left on grid numbering. The counts inside the empty-name message, such as "从该行起的3行" and "前面的2行", are already counts of persons. They stay as they are.

Edge cases: the first person must read 第1行, not 第0行 or 第2行. The last of a long run must read its own ordinal. Blank-looking names such as "   " still trigger the empty-name question, and that question should also use the person count, giving 第2行 for the second person.

For tests, I update the existing expectations in this file from 第5行 to 第3行, and from 第4行 to 第2行 in both places. I also add a test that fills nine persons, spoils the number column of person n for n in 1, 2 and 9, and checks that Save returns BadNumbers. The test also checks that the last message contains "：第n行第7列“廿”". That pins the first, an early and the last ordinal. Matching tests go in for monput and the wrong list, and the wage tests shift by one.